Listing every user with their download and upload counts uses too much memory on big logs. With a million users, each entry carries its own ratio string, and the full log tables stay in memory while the list is built. Peak memory for the user list needs to come down. The output must stay the same.

Today UserCounts stores a ratio string that CountUsers and CountListedUsers fill for every name. For a huge list that is one heap string per user, and the text report is its only reader. I'll turn it into a Ratio method that takes the decimal separator and calls RatioText only when asked, and FormatTextReport will call that method. CountListedUsers also keeps both LogTables whole while it builds the result. So I'll add an overload that takes the tables by rvalue. It works out the listed ids and the per-id counts, then replaces each table with its NamesOnly form, dropping the rows before it allocates the result. That way the list and the rows never sit in memory together. BuildReport gets a matching LogPair&& overload.

The per-name count vectors can also shrink to uint32_t. A row keeps at least its two tabs and the byte store tops out at 4 GiB, so no count can pass 32 bits. The fuzz check should pin down that CountListedUsers matches CountUsers over the collected names, Ratio() included. It is also worth checking that the rvalue path gives the same list as the const one.